The whole-frame benchmark of the application does not measure what a user sees during a loud run. It times a quiet frame with only a few samples marked, and the GL variant uses a hidden window whose timing stops before the frame is presented, so presenting the frame and waiting for the GPU are never counted. There is also no reference for how fast the same drawing could be.

I want frames measured in the loud-run state, both with the pointer over a graph and away from all graphs. The GL variant should cover the full frame through to the finished display in a visible window, and it should report CPU and wall time against a simple vertex-array baseline. That lets slowness be judged against a floor instead of guessed.

Today `FullApp` loads the app, gives each of the three graphs 512 sine samples with only every 50th marked as 1, parks the mouse at 300,300 and sets up a quiet frame with no gesture running. `BM_FrameRecording` times `frame()` through the recording renderer. `BM_FrameGL` opens a `GLTestWindow`, pauses the timer around `startFrame()` and times only `update()` plus `draw()`. Nothing in that loop presents the frame or waits for the GPU, so the GL number is mostly CPU time spent submitting calls. The work the driver defers gets counted late, or never.

The state is also wrong for what we care about. In a loud run every frame's volume lies above the threshold and a gesture is active, so each frame marks its volume sample and feeds both band graphs. I will set `threshold` to 0.25 and `bGestureActive` to true. I will also make every sample of graph 0 marked (1) and leave the other graphs at 2. Graph 0 is probably the volume graph, so this matches the state after a long loud stretch. The pointer becomes a benchmark argument. Over a graph it stays at 300,300. Away, it goes to 900,100, which lies right of every graph's rect (x from 20 to 520), so no hover drawing happens. Both cases run in both benchmarks under the arg name "over_graph". I am renaming the fixture to `LoudApp` and splitting `frame()` into `update()` and `draw()`, because the GL loop has to put `startFrame()` between them.

For the GL side I want a wall-clock number that ends at the finished frame. That means a shown window, clear, draw, swap and glFinish, with manual time. One absolute figure still says little. Next to it I want the same frame's primitives drawn the cheapest sensible way, from vertex arrays, as a floor. I get those primitives by running `update()` and `draw()` once through an `ofRecordingRenderer`, then restoring the GL renderer and building the floor from `recorder.commands`. `compareWithFloor` then alternates the app frame and the floor frame and reports process CPU and wall milliseconds for each, plus the ratios. The floor frame does an off-screen step before `startFrame()`, in the same position as the app's `update()`. I need to check that this off-screen step really matches whatever the app does outside the frame.

I could keep the pause/resume pattern and just add a swap. I decided against it: pausing around GL work hides stalls that are exactly what this should expose, and Benchmark's CPU timer ignores time spent waiting on the GPU. Manual time with a 3-second minimum and millisecond units fits frames that take milliseconds and vary with the compositor.

On edge cases, the warm-up `update()` before recording also changes app state by one frame. That is harmless because the loud state is steady. Renderer swapping must leave the GL renderer current for the timed loop. When no display exists, the benchmark must still skip with its error before constructing the app. The arg values rely on `AwayFromGraphs` being 0 and `OverAGraph` being 1.

The single-graph draw benchmark gets the same treatment in parallel. It uses a loud graph with all samples marked, the pointer inside or outside, and the same window and floor comparison, so `GLTestWindow` is replaced there too. When running, I will check that both arg values appear for both benchmarks, that the recording variant still clears commands outside timing, and that the counters show the app and floor side by side with sensible ratios.